Deleting a folder placeholder that was found by its GUID does not take the folder's real version with it. This holds even when the real version lies in a newer archive file. When the version is reached through its node, the real version is deleted along with the placeholder. When it is reached by GUID, the real version stays live. The placeholder may belong to another application than the job's, and in that case the real version that goes with it is that application's. Both lookup paths should behave the same.

In DeleteVersion, when the version carries the FAKE_FOLDER index flag, it looks up the real version through GetLatestNonFakeVersionForSubclient with appGuid. It marks that version deleted when it sits in a newer archive file and is not already deleted or dying in this image. Found by GUID, appGuid is probably left all zero, since no job application is involved. No real version matches an all-zero application, so the real one survives. The old test case "a placeholder found by GUID leaves its real version" records exactly that behaviour.

Using the job's application instead would also be wrong. A placeholder found by GUID can belong to any application, and its real version is its own application's. The placeholder's birth image names that application. So I read GetBirthImage from the version alongside its size and archive file. I add a small helper that looks the image up in the image table and copies its 16 application GUID bytes. When found by GUID, I search for the real version only if that image is known. Otherwise I leave the cursor unset and delete nothing extra. Through the node, the job's application is already right and stays in use.

The test's folder builder gains a birth-image argument that defaults to 1. The existing GUID case now expects both versions deleted. A new case has a real version for kOtherApp in afile 2, a job's real version in afile 2, and a kOtherApp placeholder in afile 1. It pins down that only the other application's real version goes with the placeholder, and that the job's version stays live.